The wave-model code in the measure views uses cryptic prefixed names: WvPeak, WvWave, WvModel, wvGridSide, wvCutoff, wvPeaks, wvLevel, wiPrepare, foPrepare, WiField, and the wiGpu helpers. A reader has to decode "wv", "wi" and "fo" to know what each one does, and the names say nothing about partials, interference or orbits. I want the C++ types and functions renamed so each says what it is and does. Behaviour must not change at all, and the exported C functions that the bindings call by name must keep their current names.

Right now this file holds a private helper, assign, which turns a list of selected peaks into a WvModel. It tapers the weights over the top 15 % below maxHz with a smoothstep and spaces the directions by the golden angle. Around it sit the public functions. wvGridSide returns 96 + 32 times the tier clamped to 0..3. wvCutoff gives 343·(n−1)/16. wvPeaks filters the peaks, ranks them, keeps at most MAX_PARTIALS and returns them in ascending frequency. wvLevel fills power, sum, rms and gain. wiPrepare and foPrepare build the interference and orbit models. The logic is fine. The trouble is that every name is an abbreviation tied to the view it came from, so a caller can't tell what wvPeaks or foPrepare does without reading the header comments.

I'm going for a straight rename with no change in meaning. WvPeak becomes WavePeak, WvWave becomes PartialWave and WvModel becomes PartialModel, since the model is a set of partials. wvGridSide becomes fallbackGridSide, because the header calls it the grid side of the 2D fallback. wvCutoff becomes cutoffHz, since it returns a frequency. wvPeaks becomes strongestPartials, matching what the selection keeps. wvLevel becomes fillLevel, which echoes its comment "Fills power, sum, rms and gain". wiPrepare and foPrepare become prepareInterference and prepareOrbit. The private assign helper stays as it is.

I could instead add the new names as aliases and keep the old ones for a while. That would leave two vocabularies in one small module, and the callers can all be updated at once, so a clean rename is simpler. I considered folding the two prepare functions into one that takes a kind flag, the way the binding does. I'm not doing that. It would change the C++ API's shape and not only its names, and the interference/orbit split reads clearly as it is.

Bodies must stay byte-for-byte equivalent. That covers the magnitude-then-frequency stable sort with its lower-frequency tie-break, the resize to MAX_PARTIALS, the INFINITY default for maxHz in the header, and the rule that the interference cut falls back to INFINITY when maxHz is not finite or not positive. It also covers the `silent || rms == 0` path that gives an empty model, with fillLevel then setting gain to 0 for empty waves. None of these edge cases should shift. Only the identifiers change.

Other code has to follow. The header declarations and struct names need updating. In the binding, the C++ types and calls inside the exported functions change to the new names, but the exported functions keep their names (wv_model_new, wv_model_prepare, wi_field_paint, wi_gpu_waves and so on), because foreign callers link against them. WiField becomes InterferenceField, and wiGpuWaves and wiGpuPixel become gpuWaves and gpuPixel. Those live in the field's own files, which I'll rename in the same pass. Any other user of the old names, such as the orbit view, probably needs a look too.

For tests, the existing interference-field suite should move to the new names and keep its assertions unchanged. Those cover the straight bands from one partial, painting only when time, model or side changes, the plain 0xff170f0bu background under silence, and GPU/grid agreement at cutoffHz(160). If they all pass untouched apart from names, that shows the rename changed nothing. I'd also keep or add a check on strongestPartials ordering and the six-partial limit.